Many screens repeat the same handler that stops a scroll view from being dragged above its top edge. Some copies also stop deceleration and some do not, and the copies check for null in different ways. I want one shared behaviour that every screen uses, so the rule is consistent and is maintained in one place.

Right now ZJMineScreenKit has its own holdAtTop. If the content offset's y is below zero, it resets y to 0 and keeps x. It also guards against a null view. About a dozen view controllers carry the same logic inline in scrollViewDidScroll, including ZJAccountManager, ZJMyOrderDetail, ZJSpec, ZJFillOrder, ZJCategory and ZJChoicePay. ZJFilterCondition, ZJSearchFilter and ZJSearch go further and call stopDeceleration when the view is decelerating. I will move this into one shared ZJScrollHold::holdAtTop(view, stopMotion) with a flag for that extra step, so each screen keeps its current behaviour. One helper for both variants is less code than two. The screen kit's private copy goes away, and its callers probably need to switch to the shared one.

The shared version has to handle a null view itself. Several call sites now pass the view straight through without their earlier null checks. It must leave offsets at or above zero unchanged and always keep x. Tests should cover a negative y clamping to 0, a positive y staying put, deceleration stopping only when the flag is set, and a null view doing nothing. The search screen still reads the offset after the call, so it still sees the clamped value.